Reads in the record store behave inconsistently when no row exists. Generic row reads leave the caller's buffer untouched, so an old channel's bytes can survive. A handler that writes that buffer back can then overwrite the wrong row. Some typed reads clear the record and others do not. Every read, including camera and IPC model reads, should clear the record and set the asked key, whatever the result. The camera family should also get the same full set of typed calls as other channel-keyed families.

In this file, read_camera, write_camera and read_cameras are written by hand over read_channel_record, write_channel_record and store_read_rows. read_ipc_model does its own clearing: it memsets the entry, sets the id, reads with the entry as both key and output, and clears again on any nonzero result. The store's contract says a miss leaves the output untouched. Callers that reuse one buffer across channels therefore get stale data back and may write it under the wrong key. Each family also guards against this in its own way, or not at all.

I want the guarantee in one place. store_read_row should clear out and copy key_rec's key fields into it first, whatever the result, and the store header should say so. Then the camera's typed calls can come from a single STORE_RECORD_OPS line keyed on camera::id with CAMERA_CHANNEL_NUM rows, as the osd and privacy_mask families will be. That also gives cameras write_cameras and copy_cameras for free. The header comment for cameras must describe what the macro provides, and STORE_RECORD_DECL replaces the three declarations. read_ipc_model then shrinks to building a local key with the id and calling store_read_row, still returning -1 for a null entry. Its comment should say the entry is cleared and its id set first. Once memset is gone this file no longer needs cstring or channel_record.h. Whether other code still uses channel_record.h needs a look.

The edge cases are these. The key may come from the output buffer itself. Non-key fields of key_rec must not be copied into out. Keys outside 0..max-1 should read as a cleared, keyed record with result 1 and make the write return -1. Tests should fill the buffer with a pattern, read a missing row, and check that the result is all zero apart from the asked key.